The JBIG encoder can't safely run on more than one thread. The registers that hold the context state while a line's context entries are being generated live in process-wide globals. Which context kernel is used (portable or AVX-512 VBMI) is also one process-wide choice. Two encoders generating lines at the same time overwrite each other's state. A test that forces one kernel changes it for every encoder in the process. Each encoder should own its context state and its kernel choice, so that independent encoders can run concurrently and can be set up separately.

Right now jbigGen_2LineTemplate_c_code resets a set of extern "C" globals before it produces the first few entries of a line one pixel at a time through jbig_2LineTemplate_getContext(void). Those globals are _debug_upper, _debug_lower, their quads, byte counts, pointers and _debug_currentPixel. The header even says it outright: the registers are process-wide because only one line in the process is generated at a time. Nothing enforces that. The function then hands the rest of the line to a kernel chosen by the static selectedKernel. That variable is set lazily to fastestKernel() or overwritten by jbigSelectContextKernel. So both the register state and the kernel choice are shared by every encoder.

To fix it, I move the registers into a struct and give each encoder its own copy in JBIGEncoderState as contextRegisters. jbig_2LineTemplate_getContext then takes a pointer to that struct. Its body stays the same arithmetic: load eight bytes when a byte count reaches zero, shift in one byte every eighth pixel, shift both registers left by one, then mask with 0x7E0 and 0x1F. Only where the state lives changes. jbigGen_2LineTemplate_c_code takes r = &state->contextRegisters and initialises the same fields it does today. I keep the field names even though the "_debug_" prefix is unclear, because the test code that mirrors this setup uses them.

For the kernel, the natural alternative would be to keep the global and guard it with a lock. That doesn't solve the real need, which is that different encoders may want different kernels. So the kernel becomes a per-encoder contextKernel field, read directly in the VBMI branch. The global selector goes away. In its place I add jbigResolveContextKernel, a pure function. It maps kJbigContextsFastest (-1, now in the public enum) to fastestKernel(), returns an available kernel unchanged, and falls back to kJbigContextsPortable otherwise. The old selector treated any negative value as "fastest"; the new one only recognises -1. Any other negative value goes through jbigContextKernelAvailable, which probably reports it as unavailable, so it would resolve to portable. That is worth checking.

Allocation has the same problem. jbigFailAllocationAfter is a process-wide failure injector, so the allocator moves onto the encoder as well, via JBIGAllocator and a setup struct passed to OvtJBIGEncoderInitWith. The encoder-creation code and the band compressor still need updating elsewhere. They have to resolve the setup's kernel once at init and store it in contextKernel, copy the allocator, and route every jbigAlloc/jbigFree through it. I should also confirm that the encoder still works when the VBMI branch is compiled out, since the field is then simply ignored.

The edge cases in this file stay as they are. Lines of five pixels or fewer still return after the per-pixel lead. The upper register still starts one byte ahead so x+1 and x+2 are reachable. Nothing uninitialised leaks, because every register field is written before use on each line.

For tests, the register-entries helper should build its own local JBIGContextRegisters instead of poking globals, and compare its output with the kernel's. The per-kernel test loop should assign the kernel to each prepared encoder rather than switching a global. It should also check that jbigResolveContextKernel returns an available kernel unchanged. A useful extra test runs two encoders with different kernels, interleaved or on two threads, and checks that both produce identical entries. Another gives one encoder a counting or failing allocator and confirms that the other encoders are unaffected.